When a recording segment ends, it is auto-saved as CSV. If that save fails, for example because the save folder is unwritable or missing, the program never finds out. The samples can then be lost silently when the store is reused or the program closes. The caller needs to know whether the segment was actually written, and which path was tried, so that unsaved data can be kept, retried and reported to the user.

Today AutoSaveCsv returns void. It builds the file name from txtSaveFileName and AutoSaveSuffix, joins it to the save directory, and calls SaveCsvFile. SaveCsvFile already returns false when the segment could be saved nowhere, but AutoSaveCsv throws that result away. So endSegment cannot tell success from failure. I'll make AutoSaveCsv return bool and take an optional QString* for the path it tried, so a caller can name the file in a message. The pointer defaults to null, which leaves existing call sites valid.

One edge case: with g_DataCnt == 0 there is nothing to write, and that has to count as saved. Otherwise an empty segment would be treated as unsaved forever. The path is filled in before that early return. If Trap catches an exception, saved stays false, which is the right answer. The header construction in SaveCsvFile also moves into recordingHeader(), so the journal and the final file share one header.

endSegment should call the new SaveSegment, and closeEvent should ask about in-memory-only segments. Tests should pin down three things: an empty store returns true, a save to an unwritable directory returns false with the path reported, and a normal save returns true.